Three places (the focus loop, the display redisplay path and the print bitmap writer) each work out on their own which catalogue message to show when a temporary bitmap can't be written. The print writer's copy even maps an unexpected result to the file-write message. One shared, consistent mapping is wanted so the messages can't drift apart.

Today the focus loop has a local messageFor, the display code has an identical messageForResult, and writePrintBitmap uses a nested ternary. The two switches map CreateFailed to kMsgTempBitmapFailed, HeaderFailed to kMsgTempBitmapHeader, PixelsFailed to kMsgTempBitmapFile, and Ok to 0. The ternary sends anything that isn't CreateFailed or HeaderFailed to kMsgTempBitmapFile. That covers the same three failure cases, but it isn't a switch, so a new BitmapResult value would quietly fall into the file message. I'll put a single free function next to displayLayout in the display pipeline. It is declared in the header, with Ok returning 0, and the .cpp needs to include the messages header.

The switch names every enum value and has no default, so the compiler can warn when a value is added. Only the Ok case falls through to return 0. The print-writer file needs to include the DisplayPipeline header, and the two anonymous-namespace copies go away. I'd rather keep this in the display pipeline than in the bitmap file module. The display and focus paths already include the pipeline, and it keeps message IDs out of the file layer. A test should check each of the three failures against its constant, and that Ok gives 0.